Node::remove_children and Layer::detach_entities carry the same batch-unlink logic, copied line for line: sort the pointers, compact the ordered list, erase the matching map entries. The duplication should go, so the two can't drift apart, while each call keeps its present behaviour and its own notify step.

Both functions sort the incoming vector by value and test membership with binary_search. They compact the ordered vector in place, keeping order, and call a per-item hook on each listed element as they drop it. For Node that hook is set_parent(nullptr); for Entity it is notify_attached(nullptr). Then they walk the map and erase every entry whose value is listed. The only real difference is the hook. So I will pull the body into a template in a small internal header. It takes the vector by value (callers std::move theirs in), the list, the map and a callback. Each caller keeps its own change counter increment.

The helper must keep the current semantics. Listed pointers that are not children are ignored. Duplicates in the input do no harm. Survivor order is preserved. The callback fires once per element removed from the list, not per map entry. Tests should pin down all of these for both Node and Layer: preserved order, callback counts, map cleanup including several keys pointing at one object (if the map allows that), and that the change counter still goes up even when nothing matches.